Tracing slows the engines down even when nobody is listening. They trace every entry they read, and each call formats its message into a buffer even when no trace sink is installed. Calls made with no sink should cost next to nothing, and traces must still arrive once a sink is set.

Today `tracef` always runs the printf-style formatting into its local `small[512]` buffer before handing the text on. That happens even when `set_trace_sink` has been given an empty sink. Reaching the sink means taking `sink_lock()`, and a per-entry lock just to learn there is nothing to do is exactly the overhead I want gone. So I keep an atomic flag next to the sink. `set_trace_sink` updates it under the lock from `static_cast<bool>(sink)`, and `tracef` reads it first with a relaxed load and returns at once when it is false. Relaxed ordering is enough. A call racing with a sink change may format once more than needed or drop a line around the switch, and tracing tolerates both.

The flag starts as true, not false. I have not confirmed whether `current_sink()` begins with a default sink, so I keep today's behaviour until someone explicitly clears the sink. Plain `trace(text)` stays ungated here because its callers have already built the string. A test should clear the sink and check that `tracef` does nothing and does not crash, then install a sink again and check that formatted messages reach it.